SaveLargeBlobFieldStart handles the ADO time-out unevenly. The placeholder upsert runs without the ADO command time-out, while the pointer and WRITETEXT statements each set it again through the logging path. One call can therefore write "ADOQuery Timeout set" more than once. Every statement in the operation should carry the ADO time-out, and the message should appear once per operation, like the other text-pointer operations.

Today, inside its transaction, SaveLargeBlobFieldStart builds three commands on the same connection. The placeholder upsert gets no explicit time-out. The TEXTPTR pointer query and the WRITETEXT command each go through SetAdoTimeout, which probably applies the time-out and also logs "ADOQuery Timeout set". An earlier count query on the same ADO query probably does this too, so one call can log the time-out several times. That breaks the idea that each operation logs its frame once. The placeholder, meanwhile, can run longer than the limit the other statements get. I want all three commands to get the time-out without the logging. So I set it directly with SetCommandTimeout(kAdoCommandTimeout) on placeholder, pointer and write, and I add a short comment saying they inherit the time-out the count query already logged. I'm not putting a quiet flag on SetAdoTimeout, because other callers probably rely on its log line. The value still needs a check: kAdoCommandTimeout has to match what SetAdoTimeout applies, so the behaviour stays the same.

The frame test should pin the exact log sequence for SaveLargeBlobFieldStart against SQLite: one time-out line, then "Adding content : chunk", then the TEXTPTR error. That proves there is no second time-out line. I'll also add cases for SaveLargeBlobFieldAddChunk, ReadLargeTextField and GetBlobLength, each expecting exactly one time-out before its SQLite error. Those methods may need the same look.